Searches run through the asynchronous search driver do not bring the search table up to date with changes other writers have queued. They can return stale results where the blocking search engine would not. Both paths should catch up the same way, without freezing the interface.

Today SearchEngine::catchUp builds its CatchUpOptions inline, with maxEntries set to 1000, and runs catchUpSearchTable on its own database before a search. The driver needs the same budget, so I am moving those options into a shared function next to catchUpSearchTable and having the engine call it. The comment about the share-per-search behaviour moves there too. That way the two paths cannot drift apart.

In the driver, the catch-up's statements depend on each other and on C++ between them, so they cannot go through the async statement machinery. First it sends a cheap query that reads only the queue, so a search table locked by a build does not hold it up. If entries wait, it runs the catch-up blocking on a pool thread over a connection of its own, still covered by the search's deadline.

The awkward cases are these:
- The driver can be destroyed before the thread finishes, so a shared alive flag guards the callback.
- A newer search can supersede the old one, so a generation counter guards against that.
- A dropped search should be able to KILL the catch-up connection, so I keep its server thread id.
- The thread connects with connected_, so a retried password has to be stored there rather than in a local copy.

The existing fake-server test has to answer the queue query with no rows and leave it out of its statement counts.